The Derivative dialog hard-codes its own formula captions, such as "Y(x)=" and "R(a)=", and it picks by kind in a switch which fields to show. It also keeps its own list of which graph kinds have a derivative. These can drift away from the graph dialog and the graph kind definitions. I want the dialog to caption and show fields exactly as the graph kinds define them. It must keep showing only the error for equations, difference fields and tables.

Today the dialog's constructor builds five edits and labels from literal captions and fixed tops. ShowFormulaFields hides everything and then uses a switch on gkYFromX, gkXFromY, gkPolar and gkParam to show the right pairs. KindVariableName and ComputeGraphDerivative also switch on the same kinds. Each new kind, or a renamed caption, means editing all three places. I'll drive them from GraphKindRow instead. Each field names its kind and formula index, takes its caption from Formulas[index].Caption, and sits at a top of 20 plus 28 per index. The constructor records the edit and label in a per-kind table sized MaxGraphKind + 1, holding two slots each. ShowFormulaFields can then just show the filled slots for the kind, with FormulaAt(index) on the result giving the text. A kind whose row has no formulas, or whose first formula takes a second variable, gets no derivative. That covers the equation and the difference field, and the table has no formulas.

The tests should pin each kind's visible controls with their texts. That means caption and derivative for the four differentiable kinds, and only ErrorEdit for the equation, the difference field and the table. They should also check that AddGraphButton is enabled only when the result has no message. A unit case for gkDifField belongs alongside.